The DAO-style collections (QueryDefs, TableDefs, Relations, Containers) each carry their own copy of count, indexed lookup, name lookup, delete and refresh. Their not-found errors differ, for example QueryDefs names the query only in some paths. I want these collections to behave identically, with consistent not-found errors, so that a fix to one applies to all.

Right now QueryDefs derives directly from automation::Collection. It implements count from core_->queries().size(), itemAt with a bounds check, and itemNamed through core_->findQuery. Its invokeMore handles "delete" and "refresh". TableDefs and Relations repeat the same shape, and Containers keeps a partial copy. The copies have drifted. QueryDefs::itemNamed throws the generic dbengine::notFound(name) rather than the file-local query-specific notFound, while TableDefs builds its "Table '…' does not exist" Error inline. I plan to move this into a class template, CatalogueCollection<Entry>, in Catalogue.h. The template owns core_, the class name and the item noun used in errors. Each subclass then only supplies entries(check), find(name), make(entry) and, where deletion applies, remove(name). QueryDefs' remove forwards to the existing static QueryDef::remove.

The query helper gets replaced by a shared notFound(kind, name, source), so QueryDef::remove and QueryDef::entry keep the "DAO.QueryDefs" source. Containers has no delete and no name lookup today, so I have to check how the template handles a missing remove. Its find needs a case-insensitive match. Tests should pin count and index bounds, name lookup with the not-found message and source, delete, and that refresh still succeeds for every collection.